The process-wide cookie jar is deliberately leaked: its curl share handle is never cleaned up at exit. The leak exists because worker threads were assumed never to be joined. That is no longer true, since every fetching thread is now joined and its connection closed before shutdown. The leak shows up in leak checkers and makes teardown order hard to reason about. The jar should be released normally at program end, and it should not be copyable.

Today SharedCookieJar returns the share from a function-local NoDestructor<CookieJar>. NoDestructor placement-constructs the jar into aligned raw storage and never runs its destructor, so curl_share_cleanup is never called and the share_ handle outlives static destruction on purpose. The comment justifies this by saying worker threads are never joined. The premise is now wrong, because fetching threads are joined and their easy handles closed before exit, so the leak buys nothing. I replace NoDestructor with an ordinary function-local static CookieJar, which keeps initialization lazy and thread-safe. I give CookieJar a destructor that cleans up share_ when it is non-null, since curl_share_init can return null. Once the class owns a handle, a copy would double-free it, so I delete the copy constructor and copy assignment. The <new> include only served std::launder and can go.

The risk is ordering. curl_share_cleanup fails with CURLSHE_IN_USE if any easy handle still references the share. The lock callbacks also use mutexes_ through the USERDATA this pointer, so nothing may touch the jar after its destructor runs. I still need to check every caller of SharedCookieJar and confirm that all threads are really joined before static destruction. I also need to check whether curl global cleanup could run before this static is destroyed. A test should start fetches on worker threads, join them, exit normally, and show a clean leak-checker run with no use-after-destroy.